The generation command in the CLI still leans on the generation job for things the job should not own. The job pops toasts, which the CLI has to swallow with a do-nothing sink. It also writes the translated "N of M images" line, which the CLI prints as its summary. The job is meant to stop knowing about toasts, dispatchers and translation. The CLI should therefore build its own counts line in the user's chosen language, in both plain and JSON output. It should also keep its exit codes, warnings and cleanup of empty output folders exactly as they are today.

Today `RunGeneration` is one long function that does everything itself. It resolves the source and output paths and walks up from the output folder to record which missing parents it is about to make. It creates them with `create_directories`, binds the job, runs it and removes empty folders. Then it either fails with a reason or prints the result, warns about failures and picks an exit code. Three of its bindings exist only to satisfy the job's old shape. `QuietToasts` discards every toast the job raises. `InlineDispatcher` plus `session.Pool()` give the job somewhere to post its steps. Both plain and JSON output print `summary.text`, which the job produces in the chosen language.

The job is being reworked to run its parts on a runner with a shared `CancelFlag` rather than a dispatcher and pool. It also drops its translator include, so it should no longer hand back user-facing translated text. The session is likewise swapping its collecting toast sink for a message collector. Once those bindings and the summary text go, this file has to stop setting them. It needs to produce the counts line on its own. I plan a small `CountsLine` that fetches `generatedImages` through `session.Text` and fills `{0}` and `{1}` with `succeeded` and `total` via `FillCounts`. That keeps the wording in the translation tables and in the language the session chose. It does not move a translator dependency back into the job. The JSON `summary` field gets the same string, so the record keeps its shape.

While I'm in here, the folder-creation loop should go. It records missing parents from the deepest upward, stops at the root, then creates them. I'll replace it with the shared `CreateFolders` from core/folders, which the job now also includes. It should hand back the same created list and an error. Keeping one implementation means the CLI's record of folders it made matches the job's, and the cleanup stays consistent. On error I still remove whatever was recorded and fail with `UsageError` and the same message text.

I'll also split the tail of `RunGeneration` into named pieces: `Stopped` for a job that never began, `PrintResult`, `WarnOfFailures` and `ExitOf`. The logic stays the same. The order must be kept as it is: cleanup of empty folders happens before any early return, the result goes to stdout before warnings go to stderr, and the exit code checks run in the same sequence. That sequence is unwritten outputs, then failed companion files, then a file-type icon without `--allow-file-icon`. `WarnOfFailures` returns whether the icon stood in so `ExitOf` doesn't recompute it. The same icon check and warning now live alongside the render command's own `ReportRender`. The input-versus-work split in `Stopped` keeps `NoTemplates`, `FolderFailed`, `TooMany` and `NoDesktop` as usage errors.

Edge cases include a job that stops before finishing. It must still fold `summary.createdFolders` into the cleanup list before returning. A run with zero outputs still prints a counts line with zeros. A translation that lacks a placeholder is just filled as far as `FillCounts` allows. The test-set path goes through the same printing. Other callers that relied on `summary.text` or on toasts from the job probably need a look, such as any GUI front end.

Tests should pin the plain-output first line to the translated `generatedImages` text with the right counts. They should check the JSON `summary`, `total`, `succeeded` and `failed` fields. They should check that an uncreatable output folder exits with a usage error and leaves no new empty parents behind. Finally, they should confirm that partial failures, companion failures and an unaccepted file-type icon each still give the work-failed exit code with their warnings.